When a tie chain such as "c&`-1 d" has an option item sitting inside it, the chain's length is cut short at that item instead of running on to the final note. The chained note should span its full combined length. Such options should only change settings and never shorten the note.

This is a golden test suite that turns MML-like strings into word streams. Tie chains built with '&' are measured across items. "c&#1 d #0 e" already gives one long note followed by FFDF and a note value, so some non-note items inside a chain are handled. For "c&`-1 d", though, the code that measures a chain probably stops at the backtick option and treats it as the end of the chain. The likely fix is in that measuring loop: it should step past option items, maybe applying their effect, and keep going to the next note rather than ending. Special-casing only the backtick would break again for the next option type, so I want a general skip.

The case to pin down is "c&`-1 d". It should come out as "C0BC 0060 0030 FFDF 1FFE 0030", the same shape as the "c&#1 d" case: a doubled length of 0060, then the option word, then the tied note. I'll add it as a Golden entry next to the existing tie cases, with a comment saying that an option item inside a chain does not cut the measurement short.